When a setting cannot be written, for example because the settings file is read-only or a directory sits where it should be, the save fails silently. The user should be told once which file failed and why, and a headless command should not report success. Otherwise a CAD program beside it may read an older valve's values without anyone noticing.

Today FileSettingsStore::save returns false in two cases: when ReadFileBytes yields nothing, and when ReplaceFileBytes fails. Callers mostly ignore the result, so nobody hears about it. I want the file store to remember the last problem as text. On a read failure that is the path plus "the file cannot be read". On a failed write it is the path plus strerror(errno). Then a wrapping store can show one message through MessageBoxes the first time a save fails and stay quiet after that, so a burst of saves doesn't bring a stack of dialogs. I wrap the store instead of passing messages into FileSettingsStore because that keeps the file store free of UI and lets main and the headless commands wire in Qt or stderr boxes. The SettingsStore interface also needs saveFailed, so command exit codes can turn a valid status into kExitInvalid. The memory double must implement it too.

For tests, I'll extend the read-only test to check saveFailed and the exact problem text ending in "Permission denied". A new test puts a directory where settings.ini should be, fails two saves, and asserts exactly one message with the "cannot be read" reason. The wrapper reports false from saveFailed until the first failure.